The benchmark that times sorting a name/money column pair against our grid uses a different rule from the grid. It compares names with a plain case-insensitive string compare. The grid orders text by Chinese pinyin collation, ignoring case. The baseline is cheaper than what the grid does, so the comparison is unfair. The baseline should sort by the same rule the grid uses, so the timings measure like against like.

At present the "vector" baseline copies the (name, money) pairs and stable-sorts them with QString::compare under Qt::CaseInsensitive, breaking ties by money in descending order. The grid's Dataset::applySort builds a QCollator for QLocale::Chinese/China with case-insensitive sensitivity. It precomputes a QCollatorSortKey per text value and stable-sorts an index vector by those keys. So the baseline skips both the collator setup and the sort-key work, and it orders names differently. That makes "ours" look slower than it fairly is, and the two results do not even sort the same way.

I'll make the timed lambda mirror the grid. It builds the same collator, turns each name into a sort key paired with its money, fills an index vector, and stable-sorts indices by key compare, then money descending. Key creation stays inside the timed region, because the grid pays that cost on every sort too. Sorting indices rather than copying pairs also matches the grid's approach. A comment will state that the rule is shared with the grid's sort. Any test or check should confirm that the baseline order equals the grid's order on the same data, including ties broken by money.